A PostgreSQL connection can leave the clerk's window frozen with no end. A statement is sent and its answer awaited with blocking calls, so a server that stops reading a long statement or never replies holds the program forever. Every wait on the server should be bounded. A server that kept silent should be reported to the clerk at once instead of being asked again. A statement the server cancelled for taking too long should get its own message. No error text may reveal what the connection string holds.

Today PgConnection::attempt is a template that calls a blocking libpq function such as PQexecParams and waits as long as the server takes. It reopens a dropped connection and sends the statement once more when not inside a write. The connection is built from a ready-made Place and keeps no connection string. After a reset it has no way to report failures without the password or to redo the session setup with its arguments. Error text comes straight from PQresultErrorMessage or PQerrorMessage.

I want every wait bounded, so the connection has to run non-blocking. The constructor takes the conninfo, stores it as m_conninfo, derives the Place with placeName, and calls PQsetnonblocking. ensureConnected has to set that again after PQreset. The bounded exchange logic will live in a separate pgwait helper. attempt then takes a function that only sends the statement (PQsendQueryParams and the like), and the helper waits for the answer. That function has to be a std::function taking the PGconn, so attempt can move out of the header and the waiting stays in one place. The helper also tells whether the server answered or kept silent. On silence I do not retry, even outside a write, because a second try would only double the wait before the clerk hears anything. Failures carry SQLSTATE 57014 when the server cancelled the statement, and that gets tooLongFailure. Every text is passed through errorText, which strips anything the conninfo contains.

Every call site of attempt has to change its lambda to take the PGconn and to use a send function. prepareSession and connectionFailure need the conninfo too. Tests should pin down three things: a silent server ends in a failure within the bound and is not retried, a 57014 result reports the too-long message, and no message contains the password.